When a plot frame reaches near the limits of a 32-bit float, for example from -3e38 to 3e38, the abundance plot hands infinite or NaN coordinates to the plotting library. This happens for the legend beside the frame and for the statistics rows of the overlay. The frame's width simply does not fit in a float. Placements that cannot be represented should be left out rather than drawn at infinity. Everything that does fit should still be drawn, and clicking on lines should keep working. A frame this large is legitimate input, and the plot must not pass garbage to the device.

Today `world_x` and `world_y` map a page position through the viewport entirely in float. The frame's extent, `frame.xhi - frame.xlo`, is computed first. With a frame of ±3e38 that subtraction already overflows to infinity. Every derived position then becomes infinite, or NaN where the fraction is zero and zero is multiplied by infinity. The legend's `text_drop` is worse still: it subtracts two such results, so it is probably NaN outright. All of these values reach `device.text`, `device.point` and `device.line`, and the overlay rows built by `make_overlay` carry them too.

The root cause is only the intermediate width. A width of 6e38 fits comfortably in a double. I will do the arithmetic of `world_x` and `world_y` in double and cast once at the end. Places inside the viewport then come back as ordinary finite floats. Places outside it, such as the legend and the statistics columns, can lie beyond the float range. On IEEE hardware those cast to infinity, and that is a real fact about the page: the place cannot be expressed in this frame's world coordinates. I considered clamping them to the float maximum instead. That would draw things at a wrong, arbitrary spot, so skipping them is more honest. A small `finite_place` check lets every drawing site decide to leave an item out.

`text_drop` is a length, not a place, so I will not derive it by subtracting two places. I can compute it directly as -0.008 of the viewport height scaled by the frame height, again in double. That equals the old difference when nothing overflows, and it stays finite for a huge frame. In the legend, `label`, `marker` and `sample` each guard their own draw. The colour, height and line-style settings move inside the guard, so nothing is set for an item that is not drawn. `row` must still advance either way, so the rows that remain keep their places. `sample` needs both ends of the line to be finite, so it checks `line_right` as well. A marker and its label are judged separately, so one can be dropped while the other stays.

In `make_overlay` each cell's x is computed once and pushed only when the cell is non-empty and the place is finite. While in `show`, I also notice that on leaving with `report`, `plot_statistics(kind_, tables)` is evaluated twice: once for the overlay and once for the statistics report. I will compute it once and reuse it. The picture and the report then come from the very same statistics, and the work is not repeated.

Other things still need a look. Any other code in the project that maps page positions with the same float formula, such as the title or axis placement, might overflow the same way. I should also check whether the device or `draw_overlay` does further arithmetic on these coordinates.

The test should set up a frame of about ±3e38 with Fe I lines near ±2.9e38 and one ordinary line. It should script a click and run `show` on a recording device. Then it should assert that every number handed to the device is finite. It should also check that the click still changed the ordinary line's flag, probably to -1, so the interaction is shown to survive alongside the skipped placements.